Rendering a very long line of text in a very large font can produce a coverage width that does not fit in 32 bits, or a bitmap far larger than any image the host would accept. The width wraps into garbage, or the renderer tries to allocate an enormous buffer. Oversized text should be refused cleanly, the way the rest of the imaging code refuses oversized pictures, and reported widths should never wrap.

Today `Measure` and `Render` turn the 26.6 fixed-point advance into pixels with `static_cast<int32_t>((advance + 32) >> 6)`. The advance is accumulated as an `int64_t`, so a long string in a huge face can exceed `INT32_MAX` pixels. The cast then truncates, possibly to a negative or small positive width. `Render` only rejects `width < 1 || height < 1`, so a wrapped value can slip through. Even a width that does not wrap, multiplied by `ascent_ + descent_`, can ask `coverage.values.assign` for a huge allocation. I will put the rounding in one small helper, `WholePixels`, that clamps to `INT32_MAX` before narrowing, and have both `Measure` and `Render` use it so they agree.

Clamping alone does not limit memory. So `Render` also checks the same image-size gate the host applies to pictures, `IsAllowedImageSize` from `host/abi/dib_image.h`, and returns an empty `Coverage` when it fails. I reuse that gate instead of inventing a font-specific cap, so text can never produce something a picture could not be. I still need to confirm that this header is usable from the text module and that the function's signature takes width and height as I expect. Tests should cover these cases. A huge point size with a long string must give an empty coverage from `Render`. `Measure` must report a non-negative, saturated width rather than a wrapped one. Ordinary text must render with an unchanged width.